At 100 % zoom the card box in the card window is now too small. The card, plus the room the surface keeps round it, no longer fits, so scroll bars appear at the window's first size. The layer box and the side panel need to sit clear of the larger card box, as before.

Separately, when the text box or either of the two combo boxes on the text page refuses what was typed, nothing happens on screen. The user cannot tell why the keystroke was lost. The reason should appear under those boxes, in a warning colour, for a few seconds, and then go away.

The card surface no longer keeps a fixed margin. Its margin is now derived from a card-pixel amount through toScreen, so it scales with zoom. The surface's minimum size is that margin on both sides plus the card itself. The card window, however, still lays itself out from hard-coded numbers: DesignClient is 766×507 and DesignCardBox is 8,48 369×233. The layer group box sits at 8,288 and the tab widget at 384,48. Those figures fit the old fixed margin. With the new one, the card plus its surround at 100 % needs more room than ScrollBox1 is given, so it would scroll at the first size.

I am growing the design numbers to fit. The client becomes 775×518 and the card box 378×244, which is 9 wider and 11 taller. Everything beside and below has to move by the same amounts. The magic 288 and 384 are also repeated in layOutCardBox. Rather than updating them in two places, I am naming them LayerBox (8,299) and PanelBox (393,48) and using them in both createLayout and layOutCardBox. The layer box, its toolbar and its grid currently carry widths tied to 369 (365, 345). I am expressing those as DesignCardBox.width() minus the same insets, so the next resize of the card box drags them along. The panel's height becomes the client height less its top less the same 6-pixel gap below it, which gives 464. The layer box keeps its 213 height and ends 6 pixels above the client bottom, as it does now. The alternative would be to compute the card box from the surface's minimum size at run time. But the window's first size and the layer/panel placement are design-time constants everywhere else in this file, so I am keeping that style and only fixing the numbers. I am updating the comment to state the intent: at 100 % the card box holds the card and 5 mm round it without scroll bars.

The second need is feedback on refused typing. DBEdit1, DBComboBox1 and DBComboBox2 emit a refused signal carrying a reason string. Today nobody listens, so a rejected character simply vanishes. I am adding a word-wrapped label on the text page, under the boxes at 8,204, 349×34, with a dark-red WindowText palette and hidden by default. A showNote slot sets the text, shows the label and starts a single-shot QTimer held as a member. The timer's timeout hides the label, and it is shown for NoteShownMs, 6000 ms.

A few edge cases need handling. A second refusal while the note is up replaces the text and restarts the timer, so the note stays for the full time after the latest refusal and does not vanish early. Because the timer is a member rather than a heap object, it lives exactly as long as the window, and its connection to the label needs no cleanup. The label sits in the page rather than the client, so it moves with the tab widget when the window grows.

The header needs the QLabel pointer, the showNote declaration, the QTimer member and its include. The other test files already compare positions against Surface1->margin() instead of a constant, which matches the surface side of this.

A test should pin down two things. First, at the window's first size and 100 % zoom, ScrollBox1 shows no scroll bars, and the layer box and panel do not overlap the card box. Second, a refusal from each of the three boxes makes the note visible with the given text, and it hides again once the timer runs out.